When a profile's infeed depth is a controller parameter such as "Q200" rather than a number, the dot-size checks and notes still report fill figures as if the depth were known. They should report no dot figures in that case, because the actual depth cannot be known.

Today both the program notes and the read-back check pass profile.Tool directly into DotFigures. That function only returns nothing when the tool kind is None or the pitch is unusable. So a cone tool with an InfeedDepth like "Q200" still produces SmallestFill and LargestFill values, and the read-back reports Dots. Those figures rest on a depth that is really chosen on the controller. I want one helper, CheckedTool, that hands back the profile's tool only when ReadNumber accepts InfeedDepth, and an empty TTool otherwise. Both callers go through it, which reuses the existing "no tool, no figures" path and avoids adding a depth check to DotFigures itself.

This changes what existing test fixtures need. TDotMarking and TLargest leave InfeedDepth unset, so they now have to set a numeric "-0.2" to keep their dot checks active. The new test should pin down that a "Q200" infeed with the cone tool makes check().Dots empty.